The catalogue compiler needs two behaviours covered that nothing checks today. First, manifests saved on Windows, with CRLF line endings and stray spaces or tabs at the end of lines, should compile exactly like clean ones. Second, the build and the people who maintain the data both depend on how the `kestrel-catalogue` command behaves. It should exit 0 on success. On bad data it should exit 1, print a clear `kestrel-catalogue: error:` line on stderr and leave no output file behind. When called with the wrong arguments it should exit 2 and print its usage line.

The existing fixture tests call `Compile` in-process with a `DataSet` and check `Messages.errors` plus the generated text. That covers the parser and the generator but not the executable the build actually runs. The build step only sees the process exit status, and the person fixing the data only sees stderr. The manifest text in `DataSet` is also always clean LF. I still need to check whether the parser trims trailing whitespace and `\r` or would treat them as part of a name or path.

For line endings, I'll take the default manifest and replace every `\n` with space, tab, CR, LF. That covers all three trailing characters in one case. Then I'll assert that compilation succeeds with no errors and that the output still contains the `{"BETA_CZ", VERSION_20, IMAGE_20}` entry. That proves the names came through without trailing junk. For the command line, I could pull `main` apart into a callable function, but that would skip the real exit path and stderr. So I'll run the built tool through `std::system`, send stderr to a file in the test directory, and decode the status with `WIFEXITED`/`WEXITSTATUS`. This needs `<sys/wait.h>` and `<cstdlib>`, and it ties the test to POSIX. The build also has to hand the tool's path to the test as a compile definition and make sure the tool is built first. That still needs wiring.

The test sequence is a success run that leaves the output file, then a failure on the same output path. `a.bin` is truncated to 10 bytes, so I expect exit 1, the output file gone (not a stale copy from the previous run), and the exact `... slot 0: offset 10: the image has 10 bytes` message naming the file. Finally, a run with only the manifest argument should exit 2 and print `usage: kestrel-catalogue MANIFEST OUTPUT`.